Clock records whose date or time digits are impossible, such as month 13, 30 February, day 00, hour 24, minute 60, or letters in place of digits, should be rejected at classification, just like records of an unknown type. They should not go on through formatting and recomputation. When a rejected record is logged, it should appear on one readable line with its control characters escaped, so the log stays easy to scan.

At present ClassifyClockRecord's contract only requires a record of at least 23 characters and says nothing about the date and time fields. FormatClockData's comment says a record "whose date is no date" is not recomputed (logged). So a bad date gets through classification and is only caught later, in the server-mode path. I want to catch it at classification. Positions 4-13 must be digits that form a real calendar date and a valid time of day. Otherwise the result gets error set, the same as a record of another type. That is better than patching the later check, because the record is then refused everywhere, not only when recomputing in server mode. It also takes the special case out of FormatClockData's contract.

Tests should cover month 13, 30 February, day 00, hour 24, minute 60 and non-digit characters, each giving error. Probably leap-year 29 February should pass and a valid record should be unchanged. How a rejected record is logged also changes: it is logged on one line with control characters such as CR and LF escaped, so a test should check that format. I still need to check whether ShowsAsInvalidRawData treats these date errors correctly.